The shared fuzz helpers sit loose beside the fuzz targets, and their namespace, fuzzsupport, says nothing about what it holds. Gather the helper headers into their own support area and give the controller helpers a namespace that matches their header, so the fuzz directory reads clearly.

Each fuzz target includes fuzz_check.h and, where it uses the controller helpers, fuzz_controller.h as flat local headers. It calls powerOn and requestLines through the namespace fuzzsupport. That name is generic, and it does not match the header that declares these functions. I am moving both headers under a support/ subdirectory. I am renaming the namespace to fuzz_controller, so a call site names its source header. I prefer that to keeping fuzzsupport as an umbrella, because fuzz_check.h holds the FUZZ_CHECK macro and so needs no namespace change.

Every target that includes either header has to switch to the support/ path. That covers the control, motion, console, FTP reply, path, srecord, tftp, loopback, settings, terminal, axis, kvsim, tool command line, ftp command and kvcl targets. Calls in the control, motion, console and FTP reply targets move to fuzz_controller::. The build's include paths probably still need checking, so that support/ resolves. Behaviour stays the same, so the real check is that every fuzz target still compiles and links.